The StatusNamesAndRefusals test is harder to read and maintain than it needs to be. The phrases that make up the "wrong layout" refusal messages are declared with unrelated data at the top, far from the helper that assembles them. The .cif description is spelled out in full in two separate cases. Two successful -cue2raw runs check things that one run can cover: -fix -nobumper keeping a sheet's records intact, and track files being named after the last path component rather than a dotted folder. I want the test tidier and shorter, with the same behaviour still pinned down.

Right now the test opens with one long `const std::string` declaration. It mixes input data (`bin`, `one`, `two`, `sheet`) and the expected `tracks` line with the phrases used only by the layout refusals: `stream`, `rawTrack` and `mounted`. The `layout` lambda that builds those refusals sits below the file maps, under the comment about refusing a source in another layout. So when I read a refusal case, I have to scroll back up past unrelated data to see what it expands to. `rawTrack` is also split across two string literals for no real reason.

I want the refusal phrases in their own declaration, right after that comment and just before `layout`. That way each phrase is defined next to the helper that uses it. I'll also add a `cif` phrase for "a .cif image of 2332-byte sectors". At the moment that text is written out in both the "cif2mpg on a raw track" and the "cif2mpg on a plain stream" cases, so one constant removes the duplication and lets both cases fit on fewer lines. The first declaration then keeps only the data and `tracks`. Before moving anything I have to confirm that nothing between the top and the new declaration uses `stream`, `rawTrack` or `mounted`. The file maps and the lambda don't, so the move should compile as is.

The other simplification concerns the -cue2raw cases. One runs `-cue2raw -fix -nobumper in.cue o` on `image` and expects `o01.raw` and `o02.raw`. The other runs plain `-cue2raw in.cue out.d/clip` with an extra `out.d/k` entry and expects `out.d/clip01.raw` and `out.d/clip02.raw`. Both expect exit 0, the same `tracks` output, and the same contents, `one` and `two`. I'll merge them into one run: the flags from the first case and the folder destination from the second. It can't reuse `image` because it needs the `out.d` entry, so it keeps its own file map. If this run fails, the description mentions both concerns, and I'll write it as the two reasons joined by a semicolon so either cause is easy to spot.

I did consider keeping both runs and only moving the strings. But the two runs share everything except the flags and the destination, and neither check depends on the other. Having -fix -nobumper write to a nested path with a dot in the folder name is a reasonable combination to exercise anyway. The cost is some diagnostic precision, and the combined description covers that.

I need to check that `image` is still used elsewhere in the test after the merge, so it doesn't end up as an unused variable. The other refusal cases, such as dat2mpg and mpg2mpg, keep using `stream`, `rawTrack` and `mounted` with the same text.

After the change, the test still has to pin down three things. First, -fix -nobumper with a dotted folder destination produces exactly `out.d/clip01.raw` equal to `one` and `out.d/clip02.raw` equal to `two`. Second, that run exits 0 and prints the `tracks` line. Third, every layout refusal keeps the same wording: the cif cases should produce byte-for-byte the messages they did before.